SQLite keeps whatever text sits in a column, whatever the column's declared type. ERP data we read often holds such leftovers: words in number columns, Turkish-formatted amounts, hex, impossible dates. The database layer must never turn such a value into a number, boolean or date by guessing, not even for familiar formats. Every typed read should refuse it with an error that names the column and the value. Reading it as text should still show it exactly as stored. Editing other columns of that row and saving must keep working, and the bad value must stay untouched.

The connector tests already cover typed values and keep NULL apart from empty text, and a missing field gives a DataSetError. Nothing yet pins down what a Field does when the stored value does not fit its column's declared type. SQLite allows this freely, and our documents are built from such rows. Any read that quietly yields 0, false, a truncated prefix or a made-up date would put wrong amounts or dates into a document. I want a test that says every typed read refuses such a value, and says it for each connector the suite runs on. That is why I am writing it as a TEST_P on Connector.

The cases should cover the ways a lenient parser goes wrong. For QTY: a word ("yüz"), the Turkish thousands-and-comma form "1.234,50", a comma decimal "12,5", and empty text, which is not NULL. For BIG: "12abc", which a prefix parser would read as 12; "0x10", which strtol-style code might take as hex; and "12.5", which is no large integer. For ACTIVE, "evet". For TRANSDATE, free text and a month 13. For DUEDATE, "31.02.2026", which is both a day that does not exist and a non-ISO layout. I store each through an UPDATE with CAST(:V AS TEXT) so the text binding decides what goes in, and then read it with a plain SELECT.

For each case the field must not be null, and AsString must return the stored text unchanged. AsFloat, AsInteger, AsLargeInt, AsBoolean, AsDateTime and Value must each throw a DataSetError whose message contains the column name and the value in single quotes. Otherwise the person who reads the refusal cannot find the bad row. Refusing even AsFloat on a BIG column holding "12.5" is deliberate: the read goes by what the column holds against its type, not by whether some numeric reading happens to work. I keep the reads in a small table of name and lambda so each failure says which read accepted the value. That needs functional, string, utility and vector.

The second half matters as much as the first. After the refused reads I Edit the row, set CODE to "B2" and Post. If posting re-reads or re-binds every column through its typed value, it would throw or overwrite the bad value with a converted one. So a fresh query must show CODE changed, the value still byte-for-byte as stored, and AsFloat on it still refused. The dataset's update path probably needs checking so that untouched columns are either left out of the UPDATE or written back exactly as they were read.

Where the refusals come from still needs a look in the Field implementation and in each connector's value conversion. The message format, with the column and the quoted value, should be shared so the test's substring checks hold everywhere. This fits the neighbouring work, where a currency code the currency table does not know is refused with its code shown instead of being replaced. The rule is the same: nothing stands in for a value that is not there.